Saving a picture over its own file of several pages (a large multi-page TIFF, say) freezes the window while every page is rewritten. When one page cannot be read back, the error does not say which page. The save should run without blocking the window, and the failure should name the page.

Today writePicture(path, format, quality) returns only 0 or an imaging error number. A failure while rewriting a multi-page file therefore reports something like "Error reading file", with no way to say that page 2 of 3 is the one that could not be read. The rewrite also runs on the window thread. On thousands of pages that is a long freeze. I want the page rewrite to run off the window thread, the same way transformWholePicture already does, behind the hourglass. m_longWork then covers this save too, so commands and closing are refused until the save ends. I am widening its comment to say so.

The failing page cannot travel inside the error number. The off-thread work must touch no widget, so writePicture gains a QString& reason out-parameter. The worker fills it with text like "Page %1 of %2", either from the decoder's failed page or, on a short read, from the first missing page. A one-page file still falls back to a plain save. The caller then builds the message from the error number plus reason.

Tests should pin down several things. A damaged page 2 of 3 must report "20007 - Error reading file - Page 2 of 3" and leave the file untouched. The 2,000-page Deflate and 3-page LZW cases must still keep every page.